When following a period that ends now, a row stamped ahead of the clock is kept aside and asked for again once its time comes. If the table holds the same number twice, asking again can bring back both rows. One of them can then be charted twice, or a row that was already held or left out can be taken in again. Each row should be charted exactly once.

Today takeFound passes everything found to takeIntoPeriod. That function takes every row whose Date and Time place it Inside the period, and keeps After rows aside by number. Afterwards takeFound drops the askedAgain entries from followed.ahead and appends the new ones. Nothing checks whether a found row is numbered at or below followed.newest. When rows kept aside are re-asked by number, every row sharing that number comes back. That includes rows already charted earlier or left out as before the period, and those whose Date and Time place them Inside land in the chart again. A number alone does not identify a row here.

So I will give takeIntoPeriod the newest number seen so far and the RowAhead entries being asked for again. A row at or below that number is taken only if it matches an asked entry on number, Date and Time, and each entry is consumed once. Anything else is skipped. Matched rows still go through placeOf, so a row still ahead is kept aside again. In takeFound I split followed.ahead into the asked and the aside ones, and I must read followed.newest before it is overwritten with found.newest. A test should cover a number held twice with one row ahead, and check that each row is charted once.